The formatting of account_line and similar code across the sources no longer matches what the project's formatter produces under its current settings. Reformatting makes a formatter check pass and keeps later diffs free of unrelated whitespace noise. The behavior must stay exactly the same.

account_line builds a SIP account line into buf with re_snprintf. The format string is "<sip:%s%s@%s;transport=%s>;%s%s%s%s%s". The function picks between the quick and normal variants and inlines auth_pass only when account_password_in_line is true. It returns ENOMEM if the result is negative or does not fit. The call is currently wrapped with arguments aligned under the opening parenthesis. The formatter now wants the arguments broken after the open paren and indented one level, packed up to the wider column limit. The same rule reflows the other files: one-line constructors, wrapped odict_entry_add calls, and string-literal initializers.

I will only move whitespace. The format string stays the same, and so do the argument order, the ternaries and the return check. I will not fix anything else while I am in these functions. The edit is purely cosmetic and I want it easy to review. Existing tests of account_line output should pass unchanged, and a formatter dry-run check should report no differences.